Writing settings to the modem has to stop cleanly whenever the login does not go through, for either of two reasons. One is that the modem refuses the password. The other is that the tool itself will not send it, because it holds a control character that would split the line.

In the second case the run should:
- list the login among the failed commands, with the password masked;
- not report the login as refused by the modem;
- not report that the modem stopped answering;
- send no setting at all.

Today `refused_login_stops_the_write` covers only one case. The simulated modem's password is "9999", the tool logs in with "8163", and the test checks three things: `login_refused` is set, the result is not ok, and the modem received only `at$kvl_dbg=0`, `at$kvl_pwd=8163` and `at$kvl_dbg=1`. Nothing pins down what happens when the tool keeps the login back itself. The tool already refuses to send texts with control characters. The login is probably judged now as accepted, refused or unanswered, so a login that never went out must not be mistaken for a refusal or for silence.

I make the test data-driven with the modem's password, the `service_password` given to the window, and the expected `login_refused`, failed commands and sent lines. The "by the modem" row keeps today's expectations, and its empty given password probably falls back to the default "8163". The "by the tool" row sets the modem to "8163" and gives "81\x01". For that row I expect:
- `login_refused` is false;
- `failed_commands` holds only the masked `at$kvl_pwd=******`;
- the modem receives only `at$kvl_dbg=0` and `at$kvl_dbg=1`.

In both rows I also assert that `stopped_answering` stays false and the result is not ok. The write path may need a look so that an unsendable login ends the batch, not only a refused one.